The test helper that builds sine-wave sample buffers depends on M_PI. That macro is not part of standard C++, and some toolchains only provide it when an extra define is set. The test sources should build cleanly on every compiler without relying on it.

Sine fills a vector of int16_t. For each frame it rounds amplitude times sin(2π · cyclesPerFrame · i). For π it uses M_PI, which math headers expose only as an extension. On some platforms that needs _USE_MATH_DEFINES or a non-strict mode, so this test file's portability rests on a detail the file doesn't control. The project is probably on C++20 or later, so std::numbers::pi from <numbers> gives the same double constant in a standard way. I prefer that to defining M_PI myself or hard-coding a literal. The computed values don't change, apart from any last-bit difference between the two constants, which lround absorbs.

The longer expression then runs past the line limit, so I'll wrap it to match the formatter style the rest of the tree is being reflowed to. Existing sine-based tests should pass unchanged. No new test is needed beyond a successful build on a strict compiler.